The rendering and pointer-probe tests for the image console have grown long and repetitive. Several cases check the same rule twice, offsets are asserted in more than one test, and the larger-than-surface and during-reception behaviours each get a whole test that repeats the setup of a neighbour. I want the file condensed so that each behaviour is stated once and the tests read quickly, with no rule losing its check. Two edges should be pinned more sharply: a flat frame taller than the image it replaces, and the probe exactly one pixel past a partly received array.

Today the grey-level table lists about twenty rows, half of them with their own trailing comment. Some rows prove nothing new: 0, 100 and 255 on a range of 256 sit beside 254 and 256, which already mark the edge, and 3.5 rounding to 4 repeats what 0.5, 1.5 and 2.5 show about ties going to even. I'll drop those, move the explanations into one comment above the test, and pack two cases per line. The 16613376 / 16777217 row stays, because it is the only one that proves the divisor is a float and not a double. The int32 extremes become short named constants so the rows fit.

The centred-render test asserts xoffset and yoffset, even though OffsetsTruncateTowardZero covers 200 x 100 giving 60, 50. It also checks four black neighbours one by one, even though litBytes() equal to three pixels' worth of bytes already rules out any stray light. I'll keep the three lit values per byte as a single tuple comparison. To make that read cleanly, surfaceByte should return int and default its byte to 0. With uint8_t, the tuple compared against a tuple of ints would hold different types.

LargerThanTheSurfacePaintsWhatFits repeats setup that two other tests already have. Its 32-bit half fits into the offsets test: I add 400 x 250 expecting 0, 0, then check that byte 3 of pixel (319, 199) holds (320 + 200) % 256. That relies on the fixture's default depth being 32 bits. The old test set it explicitly, so I still need to confirm the default in the fixture. The 16-bit half goes to the end of the pixel-by-pixel test, which has already set a non-surface depth. I don't clear pixelsSet there. If it is keyed by position, as the rbegin() check suggests, the earlier 200 x 100 picture is a subset of 320 x 200, so the size of 64000 still holds. That is worth confirming too. The "nothing at (59, 50)" check goes, since the count of 200 x 100 already pins it.

In ShowsOnlyTheArrayThatExists, the flat case used 4 x 2 on a 20 x 10 image, so it never showed whether the flat frame's own height wins over the record's. I'll make the image 20 x 5 and the flat 4 x 8. The expected offset is then ((320 − 4) / 2, (200 − 8) / 2) = (158, 96), and 4 × 8 × 4 bytes are lit. The range-0 check no longer needs to turn the flat off, redraw, and poke a pixel. Range 0 with the current picture up is enough to show that surface, repaints and texts are untouched.

For the probe, the inside flag and the text say the same thing twice. I'll use an empty text to mean outside, and compare the pointer and the text as one pair. If nothing was written I read "", which also keeps the rule that PCtext keeps its old text. The (60, 49.6) and (300, 190) rows add nothing beyond their neighbours, so they go. The reception test becomes a tail of the same test. After resizing to 10 x 10, (69, 59) reads pixel (10, 10) as 0. (70, 59) and (69, 60), one step past the array on each axis, must give the default pointer and write no text. That is sharper than the old single probe at (100, 80).

Other test files are being compacted the same way. The aim throughout is fewer lines with every behaviour still held by an exact value: the float-divisor tie, the truncated offsets including oversize images, the centred partial array and taller flat, the unchanged picture at range 0, and the half-pixel rounding at both edges of the probe.